The window test sources don't match the project's formatting style. Access specifiers such as `private slots:` sit flush left, one-line `for` loops keep their body on the same line, and some long `QTest::newRow` chains wrap awkwardly. The message window test needs the same treatment as its sibling test files, so the whole test directory reads consistently. Formatting noise should also stay out of later functional reviews. The test behaviour must not change.

In the message window test I see three spots that differ from the project's layout. The helper `Drop` builds its URL list with a `for` loop whose body shares the line. `private slots:` starts at column zero. The "three folders" data row wraps its `<<` chain under the row name instead of breaking after `newRow`. The sibling connect, main, startup and widgets tests have the same patterns, so they probably all come from the same formatter rules, most likely an indented access specifier, loop bodies on their own line, and operator chains that break before the first `<<`. I will bring this file in line rather than hand-tune it differently.

This must be purely whitespace. The `Drop` loop still appends every path as a local file URL. `init` and `cleanup` keep their bodies. The "three folders" row still pairs the three folder paths with `/jobs/mill` as the stored value. Braces and statements stay as they are, and no data row is added, dropped or reordered. The check is that the file compiles and every data-driven test still passes with identical row names. Reviewing with whitespace ignored should show nothing left.